The buffer format check accepts only a single item letter, optionally preceded by '@', '^', '=' or '<'. Any longer or structured format string is refused with the generic "Does not understand character buffer dtype format string" error, even where a precise answer exists. Examples are a big-endian prefix, a repeat count, a struct wrapper, a shape prefix, padding, or a second item after the first. Arrays whose exporters describe a matching element in richer syntax should be accepted. Every refusal should raise ValueError with the specific message for its actual cause, so users can see what is wrong with their array.

Today `check_format` substitutes "B" for a null format and skips one native or little-endian size-mode character. An empty remainder is reported as a mismatch against "end". Otherwise it scans `kItems` for the first letter and, only when nothing follows that letter, compares the entry's size and `ItemKind` with the expected `ElementType`, letting 'c' through on size alone. Every other case falls into the "Does not understand" message. That single catch-all is the whole problem. A trailing second item, a '>' or '!' prefix, a 'T{' struct, a '(' shape, a digit count or a padding byte all produce the same unhelpful refusal, and forms that describe exactly the expected scalar are rejected outright.

I want parsing kept apart from raising. The obvious alternative the code suggests is to grow the `kItems` loop in place, with `PyErr_Format` calls scattered through each new branch. That would tangle the grammar with the CPython API and make the reader untestable without an interpreter. Instead, the parser lives in `format_reader.hpp` as `format::read_format`. It needs to be written alongside this file if it does not exist yet, and it needs no Python API. It returns a `format::Outcome` carrying a `Failure` code plus the detail each message needs: the offending character, the `found` description, an `expected_end` flag, an `offset` and a `dimensions` count. `check_format` then becomes a one-liner: `o.ok()` or a call to a `[[gnu::cold, gnu::noinline]]` `raise` that turns the outcome into a ValueError. That keeps the accepting path short.

The messages have to be exactly right, since callers and tests match on them. A mismatch keeps the "Buffer dtype mismatch, expected %s%s%s but got %s" layout. It quotes the element name, or writes a bare `end` when the reader expected the string to stop. The offset failure reports the field offset against an expected 0, and the dimensions failure reports the count found against an expected 0, because the checked element is always a scalar. Big-endian input gets its own fixed message. So do the long-double standard-size case, a missing '{' after 'T', repeated arrays, and unterminated ')' or '}'. The unexpected-character, not-understood and expected-comma messages print the character with `%c`. I cast it through `unsigned char` so high bytes do not turn negative. `Failure::None` returns true only for completeness, because `ok()` is checked first.

Edge cases: a null format must still mean "B". The empty string must still report a mismatch. What that looks like under the new reader depends on how `read_format` treats it, so I need to check that it yields `expected_end` or an equivalent mismatch. The reader must also handle a format that ends in the middle of a shape or struct without reading past the terminator, which is what the two unterminated failures cover. The `switch` has no default, so adding a new `Failure` value later will trigger a compiler warning here rather than fail silently.

The `ElementType` passed in stays as it was, and so does the `check_format` signature, so array acquisition callers need no change. The old `Item` table and the local `mismatch` helper go away. Their knowledge of sizes, kinds and descriptions has to move into the reader.

Tests should pin each outcome to its message. Plain and prefixed letters of the right size should pass, and 'c' should match a one-byte expectation. A size or kind mismatch should quote the expected name, and an extra trailing item should say "expected end but got …". A '>' prefix should raise the big-endian error and an unknown letter the not-understood error. 'T' without '{', an unterminated shape or struct, a shape prefix and a leading pad byte should each give their specific messages. Finally, `None`-format exporters such as plain bytes buffers should still be read as unsigned char.